The headless test view does not take part in the new page-download, hung-process and new-window features. Scripted tests therefore cannot check how a page's download is saved or dropped, or how a hung page is ended. They also cannot say whether a new window came from the user's click, which is needed to test the limit on windows a page opens by itself.

HtmlView is gaining SaveDownload, DropDownload, EndProcess and NewWindowByUser as virtuals with silent defaults. HeadlessView overrides ClickLink and keeps scripted state such as zoom_percent, but it inherits these new virtuals unchanged. A test of the window logic could then not observe what happened: whether the download was saved to a path, dropped, or the process ended. I want HeadlessView to override each one and report it through hooks_. The reports read "page download ID to PATH", "page download ID dropped", "end process", and "shown: " followed by the text for ShowMessage. That matches how the headless view already reports what it does instead of acting.

NewWindowByUser needs to be scriptable. I am making it a public bool, new_window_by_user, defaulting to true, so that existing scripts keep behaving as if the user asked. A test can set it false to exercise the unasked-window limit in Web_NewWindow2. Tests should pin down the exact report texts and the refusal once the limit is reached.